When the agent starts up, the client library keeps its own long connect and receive time-outs. Those time-outs ignore the test clock scaling that the rest of the agent follows. In scaled tests, a silent or unreachable peer can therefore stall a run for minutes. The library's time-outs should follow the same clock scaling, so that scaled tests fail fast while production behaviour stays unchanged.

Right now KTZaph::Init takes the web app data directory and calls CorlinkInit with it. It then records the host name and marks the client library ready. The library's connect and receive time-outs are never touched, so it runs on its built-in defaults. The new constants beside that comment give those as 60 seconds for connect and 300 seconds for receive. Other waits in the agent probably go through OsUtil::scaled, but these don't, so they ignore test scaling. I'll put the defaults in the client constants header as explicit millisecond values. Before CorlinkInit, I'll pass them through OsUtil::scaled and hand them to CorlinkSetTimeouts. Doing the scaling here, instead of inside the library, keeps the library free of our clock seam.

One edge case: a strong scale factor could shrink a value to zero milliseconds after the cast. The library may read zero as "no time-out" or "fail at once", so I clamp the result to at least 1 ms. I also cast to int32, which the setter probably expects. In production the scale should be 1, so the values match the old defaults. I still need to confirm that CorlinkSetTimeouts must be called before CorlinkInit. A test should check that the values handed over are the scaled ones and are never below 1.